When a debugger expression names a whole record such as ship or ship.pos, it reports "no variable" or "has no field", which sounds wrong because the record exists. It should say the name is a record and that one of its fields must be named. Expressions should also accept a negative first index, where a[-1] is the last element, the same way the program does.

The evaluator header states which expressions it accepts. Its NameScope interface offers only Find and memory. A record has no entry of its own: it is registered only as its fields' "name.field" entries. So FindVariable cannot tell a plain missing name from a record, and it reports "no variable 'ship' here". I add a virtual IsRecord to NameScope that returns false by default. The test fixture and any other scope therefore keep working unchanged. FrameScope overrides it and looks for a "name." prefix in the locals and globals. FindVariable then picks the record message. A nested record inside a record-array element is found differently. Locate checks whether any field of that element starts with "inner.".

I also update the header comment to say that a[-1] is the last element. ElementOf wraps only the first index, by adding dims[0], which matches the program. Tests should pin several cases. grid[-1, 1] works. grid[1, -1] and grid[-4, 0] are outside the array. pts[0].inner gives the record error. gone[0], a block with no dimensions, gives its own "it has no elements" message.